The report code decodes histoNNNN.bin and counts.bin with its own byte readers, record sizes and file-name scanning. The acquisition's activity-file codec does the same job. Reports should read these files through that one codec, so the two on-disk interpretations cannot drift apart.

Today this header defines kHistogramRecordSize, kFrequencyBins and its own HistogramFileRecord struct. It has minutes, samplePeriod and a flat values vector indexed bin * 385 + channel. The matching source file carries private float64At and int32At helpers and a hand-written scan for the highest histoNNNN.bin. The counts decoder likewise has int32At and int16At and its own kCountsRecordSize. A comment there says the codec "sits above this layer", and that is why reports re-decode the files themselves. Now that the activity-file codec lives under analysis, that reason no longer holds.

So I alias HistogramFileRecord to the codec's HistogramRecord. decodeHistogramRecords then slices the byte string into whole records of kHistogramRecordBytes and hands each slice to decodeHistogramRecord, so a trailing partial record is still dropped. highestHistogramFile delegates to highestHistogramFileNumber. I keep the alias and wrappers rather than renaming every caller. The counts path keeps its stop at the first stamp outside 0..kLargestMinuteStamp. It converts through temperatureX10(). Tests that build synthetic files switch to kHistogramBinsStored and the new include path. The golden report outputs should stay byte-identical.